The test sources are not laid out the way the project's formatter would lay them out. Several data rows in the numbers test run past the column limit or wrap by lining continuation lines up under the first stream operator. One initializer list packs many values per line. The dates, local-server and row-decoder tests have the same problem. Running the formatter over the tree would therefore produce unrelated churn in any later edit. The tests should match the formatter's output exactly so that future changes show only real differences. Test behaviour must not change.

In NumbersTest, some QTest::newRow calls put the row name and every column on one line that runs past the column limit. The "leading zeros kept as value" row in parseWhole_data is one example. Others, such as "just below 2^63" and "-2^63" in truncateToWhole_data, wrap by aligning the later `<<` operands under the first one. The `values` list in formatRealReadsBack packs several doubles per line. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who runs it on a touched file picks up these lines as noise.

The goal is to reproduce the formatter's choices exactly, not to apply my own style. That means three things. A row whose data does not fit after the name breaks right after `newRow(...)`, and the whole data stream sits on one indented continuation line. A row that now fits entirely, as "-2^63" does, collapses to a single line. An initializer list with a trailing-comma-free layout that cannot fit goes one element per line, which is how `values` ends up. I should not reflow rows that already match, such as "largest", whose data is left as it is. Hand-tuning those would drift from the formatter again. The other test files (dates, local server, row decoder) get the same treatment, including FormFields in postSendsFieldsInOrderEncoded, which the formatter packs two pairs per line.

The only risk is changing a value while moving it. Literals like 9223372036854774784.0, qint64(12457545421) and 123456789.123456789 must carry over character for character, and the order of columns in each row must stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should produce no further edits.